Large readings files have to be parsed completely into memory before they can be charted, and that is slow and uses a lot of memory. Users want a compact column file that opens straight from disk and charts without a full parse. The usual text formats must keep working unchanged.

At present ReadReadingsFile always reads the whole input as text and passes it to ParseReadingsText. Out-of-memory errors are turned into the usual refusal. PointCount adds up r.Dates.size() across every series. A TReadings can now carry a shared Columns pointer to a mapped column file, whose points are shown from disk in place of Dates and Temperatures. For those readings, Dates is probably empty, so counting Dates.size() would report zero points. I route that count through ReadingsCount, which can use the mapped file's size when Columns is set and the vectors otherwise.

The column check goes before the try block. A column file would otherwise be fed to the text parsers and refused or misread. ReadColumnFile probably reports its own errors and memory failures, but I still need to confirm that. Detection is done with IsColumnFile, from the file's header or its name, rather than by letting a parse fail first. That keeps the text path untouched and avoids reading a large binary file as text.

Tests should cover three things. A saved column file should load through ReadReadingsFile with the right series. PointCount on those readings should match the number of rows written. Text files should still load exactly as before.